Two problems in the route compiler. When one scene has two ways into the same target scene, for example from two branches of a test, the target ends up with that scene listed twice as a predecessor, even though it is one way back. And when a jump leads into a route that is not written yet, any flags, unlocks, back-log clears, route ends or endings queued just before the jump are silently lost before the story stops. Both should behave correctly. If the two ways set different flags, compilation should fail instead of picking one. The story-walk test should also name the scenes it never reached.

Right now `CollectEdges` walks a scene's items and, for every jump into a written route, pushes an `Edge{route, scene, flags, routeLink}` onto `g_preds` for the target. It does not check what is already there. If a test has two branches that both jump to the same target, that source scene appears twice in the target's predecessor list. Code that reads `g_preds` probably treats the list length as the number of ways back, so a single source counted twice can make a scene look like a merge point when it is not. That is likely why the story walk can miss scenes.

My fix is to deduplicate at the point where edges are collected. I look through the target's list for an entry with the same `fromRoute` and `fromScene`, and only push when there is none. I could dedupe later, when the list is consumed, but doing it once here keeps every reader correct. There is one edge case to decide. The two ways could carry different `flags`, and then merging them would quietly throw away one flag set. That should be a hard error, reported through `Fail` at the source scene's `where` with a clear message. If the flags are equal, merging is harmless. The `routeLink` of the first edge wins, which seems fine, though I should check whether two ways could ever differ in `routeLink`.

The second bug is in `EmitTarget`. When the target route has no scenes, it prints a note and emits `Finish`, and nothing from `pending` is written. On the normal path it emits at least the unlocks before the `Jump`, so effects queued before a stop should not just vanish. I can reuse `Flush`, which already turns each pending item into its instruction. It has to be declared before `EmitTarget`, so I move it up rather than add a forward declaration. `pending` comes in as a const reference while `Flush` clears its argument, so I flush a local copy. `st` is passed by value, so setting `movedOn` while flushing a log clear only changes that local copy. That is fine, because `Finish` follows right after.

I leave the written-route path exactly as it is. It emits only unlocks there and relies on its existing handling for the rest.

For the test, the story walk compares only the count of visited scenes against the total, which says nothing useful when it fails. I want it to build a list of every route:scene pair that was never visited and attach it to the failure message. A regression test should also cover two branches into one target with matching flags, which must compile to a single predecessor, and with differing flags, which must fail. Another should check that a jump into an unwritten route still emits its pending `SetFlag` and the other queued effects before `Finish`.